When a run is cancelled partway through an action, the runner prints a note, but the progress bar keeps redrawing under it as more records arrive. The output ends up a mix of the note and a bar that continues to move. The cancel note should leave the bar in its last state on its own line, with no further progress drawn for that action.

At the end of a range, a mismatch can report one address past the last. The position then reads beyond the range end, such as 0x1000/0x0FFF. It should stay within the range.

Progress output should also reach the stream whole and in order.

Today `note()` just calls `line()`. That function clears the bar with `clearBar()`, prints the text with `fprintf`, and redraws the bar whenever the view is on a terminal, active and has a position. A cancel note is therefore followed at once by a fresh bar under it. Each later `progressRecord` also calls `show()` and keeps the bar moving, even though the runner has already said the action is cancelled. Nothing in the view records that a note arrived, so nothing can hold the bar still.

I'll add a `mStopped` flag. It is cleared in `beginRange` and set by `note()`. Before setting it, `note()` will draw the bar once more and end its line. I'm splitting that "draw forced, then newline" step out of `end()` into `finishBar()`, so that `end()` and `note()` share it. After that, `progressRecord` returns early while stopped, and `line()` skips its redraw when stopped. `end()` after a note then does nothing extra, because `finishBar` only acts when the terminal shows a bar and `mBarShown` is true, and `line()` has already cleared it. I considered having `note()` simply end the action by clearing `mActive`. I'm rejecting that because `end()` still owns the action's lifetime, and the view should keep knowing it is active. It only stops drawing. I still need to check whether `beginPins` passes through `beginRange`. If it doesn't, it must reset `mStopped` too.

For the position, the record's address can land outside [`mFirst`, `mLast`]. On a high-byte mismatch at the end, the address is one past the last, so the text shows an address beyond the range end. I'll clamp the address into the range before computing `done` and the text. Above the range it becomes `mLast`, giving a full fraction. Below the range it becomes `mFirst`, which now counts as one done address instead of zero. That small shift is acceptable. I'll also drop the local `hex` helper in favour of the shared `hexText` from summaryText.h, which the runner and planner are moving to as well.

All output should go through one `write()`. It flushes the `FILE*` first, so anything already buffered keeps its order, and then hands the whole string to fileIo's `writeAll` on `fileno(mOut)`. The runner is reworking its stop-signal handling at the same time. A signal landing mid-write could probably leave a bar fragment through stdio, and one full write per update is easier to reason about. Along the same lines, `line()` will emit the clear sequence and the text in a single write instead of two stdio calls. It also sets `mBarShown` false unconditionally afterwards.

The plain, non-terminal mode must keep its format. I'll build the percent with `snprintf` as "%3d%%" and join the action, position and times with the same two-space separators as before. The terminal bar keeps using "\r\033[K" plus `progressBarLine`.

A test should check the following cases:
- A note mid-range on a terminal leaves one finished bar line followed by the note.
- Further progress records after the note produce no output.
- A later `end()` adds nothing.
- A new `beginRange` draws again.
- An address past `mLast` shows `mLast` as the position with the fraction at one.
- An address below `mFirst` shows `mFirst`.
- Plain-mode lines still appear once per tenth in the old format.
- Diagnostic and module lines during an active bar still redraw the bar after them when no note has arrived.